When the session bus accepts a connection and then never replies, desktop notifications do not recover. The connection attempt can stay pending indefinitely. Shows that are waiting get failed when their deadline passes, but later shows probably never trigger a fresh attempt, because one still appears to be in progress. I want every connection attempt to have a time limit. When it runs out, the waiting shows should fail with the usual "service unavailable" text, and the next show should try to connect again. A dead or stuck bus should cost one failed notification, not all notification sending for the rest of the process.

Right now `connect()` looks up the session address synchronously when `address_` is empty. It then starts `g_dbus_connection_new_for_address` with the authentication-client and message-bus flags, and sets `connecting_` and `in_flight_` until the callback runs. `arm_timer()` fails the waiting shows after the deadline. However, if the peer takes the socket and never finishes the handshake, the callback may never fire, so `connecting_` could stay true. Every later `connect()` would then return at once. The same stuck handshake affects revealing files, the launcher badge and the toolkit at start, so I'm adding one shared helper for making a bus connection with a time limit, run off the caller's thread, with a synchronous form as well. Using it here, rather than adding a second timeout alongside the existing GIO call, keeps the behaviour the same everywhere and lets the address lookup move into the helper.

The callback now receives either a connection or an error string. On error it resets `connecting_`, decrements `in_flight_` and calls `fail_waiting` with the reason. One edge case: the attempt can finish after `stop()` has begun. The old callback did not check for that. I'll have it check `stopping_` and close the new connection instead of adopting it, so nothing outlives the shutdown. I need to confirm that passing `cancel_` to the helper still cancels a pending attempt on stop, and that the callback runs on this loop's thread, because `waiting_` and the counters are not locked. The deadline message in `fail_waiting` should come from a shared constant, so the timer path and the helper's timeout report the same reason.

A test should stand up a bus that accepts the connection and stays silent. It should check that a show fails with the unavailable text after its deadline, and that a second show afterwards makes a new attempt instead of hanging.